Lower layers need a way to raise a warning about harmless extras in a description, things earlier readers silently ignored, without popping up a message box. Such warnings should reach a console user, while the desktop program should stay quiet and keep converting as before.

Today shownotice forwards every notice straight to messagebox. It passes the owner window when the notice is owned and null otherwise, along with the notice's text, caption and type. So any notice a lower layer raises interrupts the user with a box. The type values are plain MB_* codes: KMB_OK, and KMB_ICONWARNING and KMB_EXCLAMATION, which share 0x30. A high bit like 0x10000 lies outside those codes, so it can mark a notice as console-only. It stays beside KMB_ICONWARNING rather than replacing it.

I prefer testing that bit in shownotice over adding a second sink, because every layer already reports through the one noticesink. I route a flagged notice to a new consolewarning(text, caption) and return before the box. The owned and owner handling no longer matters for it. Each front end has to define consolewarning: the console one prints it, and the desktop one does nothing. So a warning like this must never carry anything the conversion depends on. A test should check that a flagged notice never reaches messagebox, and that unflagged notices still do, with an unchanged type.